The certificate question for an untrusted server is now answered in tests by pressing Return. Return should take the safe choice, a refusal, not acceptance, so these tests would refuse where they mean to accept. Tests that mean to accept the certificate should do so explicitly, as a user ignoring the warning would.

Today the lab-page tests build a CertificateAnswer with Qt::Key_Return and expect the join to go through, so accepting rests on Return mapping to acceptance. Return is meant to take the safe choice and end the join without a viewer, so that mapping is the problem. Making Return mean refusal would break every test that leans on it. I'd rather have the helper state the intended action, and CertificateAnswer now takes an Answer value. These two tests use ClickIgnore, which probably clicks the box's ignore button. Keeping a Qt::Key and sending a different key would hide what the tests intend.

The guest-link test changes its data column from a key to an answer. It keeps Escape, adds Return as a second refusal row, and treats any answer other than ClickIgnore as a refusal. Those rows should pin down that a refusal ends in JoinFailureBox with no viewer and no request, and that asked is exactly 1.